The check command reports what the filter would do with each probe, such as "refuse 31 (control/zelmd_onsession_in_block_spam)" or "refuse 71", but not what the SMTP client would actually be told. Now that control/zelmd_custom_reply can make a refusal explain itself to the sender, the wording the client sees depends on that setting and on the qmail-smtpd in use. Administrators need check to print the reply the client would get for every refusing probe. When control/zelmd_custom_reply is 1, check should also warn that only a qmail-smtpd that reads descriptor 6 passes that reply on, and say what other versions answer instead.

Today report_probe prints one verdict line per probe, followed by the daemon's answer when there is one. On a failed exchange it prints "failed after N ms" with the reason and either "refuse 71" or "pass unscanned", then raises a problem. On an answered probe it computes a verdict inside the else branch and prints "answered in N ms -> …" with the daemon's answer header on the same printf. None of this shows the client-facing text. The decision struct now carries a refusal `why`, and smtp_reply says what qmail-smtpd answers for a refusal under the settings. So the check can use that same function rather than build its own wording, which would drift from what the filter does when it exits.

I'll add a small show_reply helper. It formats the reply into a local buffer and prints it under the probe line. When s.zelmd_custom_reply is 1 it adds the descriptor-6 note, naming notqmail 1.08 or later and the generic 451 and 554 texts other servers give. There are three cases. A failed exchange under zelmd_require_scan gets refusal_unavailable with no reference, since no answer exists. An unusable answer under require_scan also gets refusal_unavailable, passing r.refid.s, which is probably empty then. A usable answer with a nonzero code gets v.why. Passing probes print nothing extra. Because `why` may point at v.why, the decision has to move out of the else branch so it outlives the printing. The "the daemon's answer:" header becomes its own printf so the reply line sits between the verdict and the answer.

Elsewhere, the settings need the new toggle, and the control table grows to 31 entries. The test should set a blocking rule and custom_reply to 1 in a good setup. It should expect "refuse 31 (…)" followed directly by "the client is told: 554 message refused as spam, reference ", and it should expect the descriptor-6 note to appear.